Work queued on the thread's Core Foundation run loop never runs while our NSRunLoop turns. This covers functions queued to it and its due timers. Event listeners created with a run loop deliver through that path, so they stay silent. Running the NSRunLoop should also service that Core Foundation work.

Our NSRunLoop drives its own turn. WaitUntil sleeps until the next deadline, and AfterEvent then calls the display hook and drains orphaned autorelease pools. Nothing in that sequence touches the Core Foundation run loop of the current thread. So a block passed to CFRunLoopPerformFunction on CFRunLoopGetCurrent() in kCFRunLoopDefaultMode sits there forever, and so does a CF timer that comes due. Any event listener that was created with a run loop never delivers.

The fix I want is to let CF share each turn. After every event, before the display hook, I run CFRunLoopRunInMode in the default mode with a zero timeout, so it handles whatever is already pending and returns without blocking or stealing the wait. I considered running CF as the main loop instead, but that would fight our simulated clock and our own sleeping. I prefer one non-blocking pass per turn. The wrapper needs the CoreFoundation header.

The test should queue a function and confirm it has not run right after queuing. It should then turn the NSRunLoop briefly and check that the function ran exactly once.